A sharded run gives no sign of which share it is, where that share came from, or how much of the tree it got. A share that the plan leaves empty also reports "No supported files found", as if the whole tree were empty. People running array jobs need to see their share at a glance.

Right now the driver walks the tree with discover_files and drops each top-level file whose id is not in_shard for the configured Shard. The run therefore never learns what the other shares got. It also cannot tell "this share is empty" from "the tree is empty", so print_nothing_found fires in both cases. RunConfig keeps the shard, and I am adding shard_origin so the line can say whether it came from --shard K/N or from a scheduler's variables. The new discover_shard_files hands each file to `taken` or `elsewhere` along with its size. With `elsewhere` I can count ShardShare totals for our own share and for the others, and still claim folder names over the whole tree in walk order. That way names match what a single run over the whole tree would give. The per-file size read moves into discovery.

The reporting is one function beside print_start_line. It prints "Shard K/N from <origin>: own of total files, own bytes of total bytes", chooses "file" or "files" by the total, and formats bytes with readable_size. The driver prints it first, unless the run is quiet or has no shard. It prints it in the nothing-to-do branch as well. There it suppresses the nothing-found message whenever other shards hold files, and keeps it only when other_shards_.files is zero. Tests should pin down the exact line text, the singular/plural choice, the quiet case, and an empty share in a non-empty tree, which must produce no nothing-found line.